The code that reads the repair child's result file is buried in a private helper inside the drive unit, so it can't be tested on its own. I want it reachable from tests so its edge cases can be checked directly: a byte-order mark, bad or non-object JSON, a missing file, and removal of the file afterwards.

Today `read_result` sits in an anonymous namespace in the drive code, and `Drive::repair` calls it. It opens the file in binary mode and reads in 8 KiB chunks until the collected bytes reach 1 << 20, so a little past 1 MiB can be kept. It strips a leading UTF-8 byte-order mark and parses the rest. It returns the value only if it is a JSON object, and swallows any `std::exception`. It always removes the file, whatever the outcome. The repair files module already describes what the parent and child share, including `is_result_name`, so that is the natural home for it. I'll move the function there unchanged and declare it in the header rather than add a test-only hook. The same kind of extraction fits `reply_of` and `upload_id`.

The header needs `<optional>` and the json header. The source file needs `<cstdio>`. I still need to check that `open_file`, `fs_path` and `parse_json` are reachable there. `Drive::repair` then calls `repairfiles::read_result`. Tests should pin down these cases. A result with a BOM parses. An array, a scalar, or invalid JSON yields nothing. A missing file yields nothing. The file is gone afterwards in every case, including the failure cases.